Parameters can only be saved one register at a time, and a register's history can only be read whole, oldest first. We want to copy one register's parameters to many others at once, sometimes thousands, and to see what each copy would change beforehand. The history should say which register a save was copied from, and it should be readable newest first, a page at a time. Without this, spreading a configuration across a chain of registers means slow, repeated single saves. Nothing in the history would show where a copied configuration came from.

Today each statement here handles one register. InsertGravacao writes one history row: keys, save number, date, token, client, then the record's columns before and after, with 6 + 2 * kRecord.size() placeholders. SelectGravacoes reads all of one register's saves ordered by nrgravacao ascending. UpsertParametro writes one record. A copy to thousands of registers built from these would run several round trips per register: lock, read current values, upsert, find the next save number, append history. That is too slow. The history would also have no place to record which register the values came from.

So I add an origin column, dsorigem, right after dscliente in both the insert and the select. The insert now has seven leading values, which I keep in one constant, kGravacaoValues, so the single and batched inserts cannot drift apart. The insert head and select head become shared helpers. A Tuples helper produces n parenthesised groups of k placeholders. InsertGravacao is just Tuples(1, …), and InsertGravacoes is the same head with n tuples. For the history page I add SelectGravacoesRecentes. It filters nrgravacao < ? and orders descending with LIMIT ?, so the caller pages by passing the lowest number it has seen. The "none: from the newest" case probably needs the store to bind a large sentinel or pick another path, and I still need to check that.

For the batch reads, SelectCaixasIn left-joins caixa to parametro_totem over a row-value IN (VALUES …) list. A missing record then shows as a 0 flag rather than a missing row, and a register absent from caixa does not appear at all. The caller has to match rows back to keys and notice any gaps. lockSuffix lets one backend append its row lock while another passes an empty string. LastGravacoesIn groups by key for the highest save number. Keys with no history produce no row, so the store must treat them as starting from 1. UpsertParametros reuses UpsertParametro's text, not a second copy of its conflict clause. It cuts at "VALUES (" and the next ')' and puts n tuples in between. That works only while the single statement's values list holds nothing but placeholders, which is worth asserting. I still need to check that every supported database accepts the row-value IN (VALUES …) form.

Other pieces change with this. The table needs the dsorigem column. Every place that binds InsertGravacao or reads SelectGravacoes must shift by one for the origin. The header comments must name the new column. The store implementations must chunk keys, since the interface promises a few hundred per statement. They must never call a batch builder with n = 0, which would yield "IN (VALUES )" or a bare VALUES.

Tests should pin several things. The placeholder count of each builder should equal n times its tuple width. InsertGravacoes(1) should equal InsertGravacao(), and UpsertParametros(1) should equal UpsertParametro(). Against a real database, a copy should record dsorigem, and LoadCaixas should report a register without a record as existing with no parameters. Paging through SelectGravacoesRecentes should return every save exactly once, newest first.